The phone link accepts a push subscription whatever endpoint the phone sends, and the notifier later posts to it, even when that address is loopback, private or link-local, where no real push service can be. push_subscribe should be refused up front for such endpoints, judged as every send judges them, and refused outright when push is not configured.

Today the constructor builds server_ from withVapidKey, which only copies the VAPID public key into Server::Configuration. It builds notifier_ after the server, so the server has nothing to ask about an endpoint. I'm replacing that helper with withPush, which also sets configuration.pushEndpointCheck from notifier->endpointCheck() when a notifier exists. The notifier's sender is what judges endpoints at send time, so reusing it keeps subscribe-time and send-time rules the same, rather than having the server write its own address rules. When there are no VAPID keys there is no notifier, the check stays unset, and the server should refuse push_subscribe. I still need to confirm the server treats an empty check that way.

Members initialise in declaration order, so reordering the initializer list is not enough. notifier_ must also be declared before server_ in the class. That also means the server is destroyed first. The check copies the sender, so it can still be called after the notifier is gone, and then it refuses at once. A test should show push_subscribe refused for a loopback endpoint, accepted for a public one, and refused when the controller has no keys.